Every function slot is currently plotted over the whole x range, so a user cannot restrict a function to a domain, such as drawing it only for some interval of x. Slots should honour their domain restriction when drawn, so that only the part within the domain appears.

Right now drawSlot sets state.graph.curnx from the slot's anzx and then calls a local helper, setDrawRange, which sets the slot's drawrange to run from 0 to curnx. The comment on it says it is a placeholder until domain restrictions exist. drawf and the integral path probably read drawrange to decide which x columns to plot. So every function covers the full width no matter what the user asked for.

I'll replace that helper with checkdef(state, ui, slot) from plot/restriction.h. It takes the ui because evaluating a restriction can probably fail and report an error. It is a shared routine, not a local one, since other drawing paths will probably need it too. It still has to run after curnx is set, because the range is bounded by it. The stammk branch returns before this point and is unaffected. Tests should check three cases: with no restriction drawrange stays 0 to curnx; a restriction narrows it to the right columns; and a restriction that covers no columns draws nothing and does not crash.